The connection screen stops data forwarding on disconnect by calling the forwarding screen's static stop directly, so it depends on that screen and bypasses its host. Stopping forwarding should go through the screen host like its other disconnect actions, keeping the connection screen decoupled.

Today CConnectionDlg::OnDisconnect asks its host, the CScreenHost interface, to stop the auto-login timer and clear the corrections flag. It then reaches past the host and calls CTransportationDlg::StopForwarding itself. That is the only reason the connection screen includes CTransportationDlg.h. It also means a test host cannot see or fake the stop; the real static runs whatever host is plugged in. I'll add a pure virtual StopForwarding to CScreenHost, documented as closing the port and zeroing the counter on the user-interface thread. I'll list it among the things the host controls. CMainWndDlg overrides it by forwarding to CTransportationDlg::StopForwarding, so the behaviour stays the same.

Moving the call inside the m_host null check changes one thing. With no host attached, forwarding is no longer stopped on disconnect. I think that's acceptable, since the screen runs under a host in practice, but it's worth a glance. Any other CScreenHost implementations, such as test doubles, need the new override. A test should confirm that OnDisconnect while tracking calls the host's StopForwarding, along with the timer and corrections calls, before tracking stops.